When a form already asks readers to draw its fields (NeedAppearances is set), changing one field's value clears that request. The other fields keep only the producer's appearances, often empty, so they can show up blank in viewers. The form should keep asking after such an edit.

Today installFieldAppearances registers an appearance builder that runs buildFieldAppearance on each changed field. It then calls form.setNeedAppearances(*incomplete). The incomplete flag is only true once the font failed to show some value completely. So for a form that arrived with NeedAppearances set, the first successful edit turns the flag off. Only the edited field has a freshly built appearance, though. Every untouched field still has whatever the producer wrote, and a viewer that trusts the cleared flag will show those.

My fix is to read form.needAppearances() once, when the builder is installed, and capture it. The builder then sets the flag to incomplete-or-askedBefore. I don't want to re-read the flag inside the lambda: once the builder sets it for a missing glyph, it would then stick for good. Forms that didn't ask before keep today's behaviour, and the existing test TextFieldsShowTheirValue still expects the flag to be false.

The new test sets the flag, installs the builder, and changes "name" to "Hello". It checks that the result is Changed, that the field's normal appearance contains "(Hello) Tj", and that needAppearances() is still true.